When Vantor starts without a remembered window size, the main window doesn't fit the first form. Its size is guessed before the window is shown, using hard-coded padding, and it can extend past the screen. The window title also gets the application name appended by the window system. The first window should show the whole form, stay inside the screen, and keep the title Vantor sets.

Right now Start() sizes the frame before show(). It calls adjustSize(), then adds the active sub-window's size, plus 4 and 26 pixels, to the outer-minus-mdi-area difference. After that it maximises the child and shows the frame. Before show() the layout isn't settled, so mdiArea() doesn't have its real size. The magic offsets guess at the sub-window decoration, and nothing limits the result to the screen. I want to show first, then measure. A fitToActiveWindow() on CMainFrame can take the chrome from size() minus the viewport's size, and the sub-window's decoration from child size minus widget size. It adds the content's sizeHint and bounds the total by the screen's available geometry minus the window manager's frame margins. This belongs on the frame, not in the app, because it reads private layout. Separately, setApplicationDisplayName makes Qt append " — Vantor" to every title, so I'll drop it.

The test should check two things after Start with no remembered size. The viewport should be within a few pixels of the form's sizeHint, unless the frame is clamped to the screen width or height. The frame geometry should lie inside the available geometry.